The test that checks every translated string can be drawn with the game's font reads every msgstr in the catalogues. That includes entries the game never renders, such as the web page's words and the desktop menu entry, which the browser and desktop draw with their own fonts. Those strings should not be held to the game font's glyph coverage. The check should cover only the game's own strings, plus the font sample.

Today catalogueTranslations walks the font sample .po and each catalogue under po. It collects every msgstr and its continuation lines as one translation. The flag inTranslation turns on at any msgstr and off at any line that is empty or does not start with a quote. That means strings drawn by the browser and the desktop are checked against gameFontBytes, and a translator's word there could fail the test for a glyph the game never needs. The .po reference comments already tell the two apart: an entry used by the game has a "#:" line pointing into src/. So I treat such an entry as the game's, reset that mark at each blank line (the gap between entries), and let msgstr start a translation only when the entry is the game's.

The sample file lies outside the po directory and carries no src/ references. I detect it by comparing its parent_path with po and always keep its strings. A skipped msgstr must not push an empty text, so I continue before emplace_back, and inTranslation stays false so its continuation lines are dropped too. Matching " src/" with a leading space is probably enough, since references are space-separated after "#:". A test should show that a browser-only or desktop-only entry is excluded while game entries and the whole sample stay.